On Linux the poller rescans every watched socket on each wait, so a thread watching hundreds of sockets pays for all of them every time it wakes. Waits should cost only the sockets that are ready, so such a thread can wake often without that overhead.

I am moving the Linux Poller to epoll. It will keep its set in the kernel between waits and, on each wait, send only what changed since the previous one. The hard part is spotting a change. A descriptor number can be closed and reused by a different socket between two waits. If the kernel set still holds the old registration, matching by fd would wrongly treat the new socket as already watched. So every socket needs an identity that reuse cannot fake: a serial from nextSocketSerial(), kept beside the fd. TcpSocket and UdpSocket get one when built from a valid fd, and the move operations hand it over. The wake event is watched through its readFd_ like a socket, so it needs a serial too, taken once at construction.

WakeEvent has to include the serial header and cstdint and expose serial(). Poller's Entry will then store the serial next to the fd. A test should close a socket, open another that probably gets the same fd, and confirm the poller reports readiness for the new socket and not the old one.